Each output format's tests repeat the same out-of-memory check: cap allocations just below the raster size, expect no picture and a "not enough memory" message. These copies are scattered, and some suites pull in the memory header only for them. One place should cover every output kind's memory failure, leaving each format's tests to what is specific to it.

Today the RAW heightmap test FailuresAreReported starts by calling SetAllocationLimit(9 * 5 * 2 - 1). It expects MakeRawHeightmap to return nullptr with "not enough memory for the RAW heightmap", then restores the limit before going on to the write failures. The mesh, EXR and colour map suites have the same pattern, each with a byte count and its own message. The outputs test already walks every OutputKind, so it is the natural single place for a per-kind check: a 9 x 5 map with one byte too few for its raster.

In this file I drop the allocation block and the core/memory.h include. I rename the test to WriteFailuresAreReported, since it now covers only a full disk and a missing folder, with the system's reason. A comment points to the outputs' test for the memory case. The Raster<uint16_t> levels setup and the write checks stay as they are. The outputs test must then pin, for each kind, a null picture and that kind's memory message. That probably means core/memory.h moves there.